Today a backup is packed by 7-Zip completely, and only then does the login and upload to the cloud begin. A large archive can take a long time to pack and then a long time again to send. The archive should go to the first server while it is being packed, so a backup finishes sooner. This should be on by default and configurable.

Right now ServidoresEnviar clears the server state, reports "Fazendo login na nuvem" and logs in with Backup.Login before anything reaches a server. The Executar path calls ArquivoCriar and only afterwards ServidoresEnviar, so the upload cannot overlap the packing. The worker that sends while 7-Zip writes the archive is created in Executar and passed into ArquivoCriar and Compactar. ServidoresEnviar then needs that same object, so I give it a TEnvioSimultaneo pointer, which may be null.

When the pointer is set, I call Concluir before the login. It finishes what the worker started, and once the whole archive has gone, its connection serves the first server's login. Its callback reports "Enviando o backup para a nuvem" and sets Enviando, just as the normal login path probably does. I want to reuse that connection rather than open a second login. If the worker failed or gave up, Concluir probably just returns, and the ordinary send below picks up the job.

Tests should cover four cases: the setting is off, the archive is reused, the worker fails partway, and the archive goes completely during packing.